The main frame and other shell code reach back into the application object. They take the shared web profile from it and call its static progress reporter directly. They also include headers from the app and skin folders for basic utilities and controls. This keeps the frame from being built or tested without the application. The frame should depend only on lower layers, and the app should wire it up.

Right now CMainFrame::CreatePageView builds each CHalvoView from CHalvoApp::Instance()->Profile(). That is a lazily created QWebEngineProfile owned by the app, which it deletes in ExitInstance. OnPageLoaded and showEvent call CHalvoApp::ReportProgress themselves. So the frame includes app/HalvoApp.h and needs a live app singleton. Generic pieces such as Messages, StringTable, PortalConfig and DataFolder sit under app/. The tab bar, close bar and similar widgets sit under skin/.

I'll move the profile into the browser layer, as a shared-profile accessor in browser/PageProfile.h. The app then only calls DestroySharedPageProfile during shutdown. I keep that call in the same place, after the frame is reset, so pages still never outlive the profile. I'll check that the profile name and storage paths carry over unchanged. For progress, I won't have the frame include the app. I give CMainFrame a Progress(QByteArray) signal and have InitInstance connect it to CHalvoApp::ReportProgress. That connection is made before Create(), which probably matters if an early milestone could fire during creation. The headers move to base/, controls/, net/ and catalogue/, so every include across the frame, sink, icon cache and tests needs updating. A test should confirm that "shown" and "loaded <url>" lines still reach the hook. It should also confirm that pages still share one profile, with cookies kept across tabs.